Storing a collected packet of punches reads and writes too much, and it is not robust when an online decision updates the same employee at the same moment. Every store repeats the same lookups, including output configurations, file states and stored-packet rows, even when many packets come from one collection. Presence, route and replacement lookups go out one badge at a time. A store that meets a concurrent writer fails instead of trying again. The wanted outcome: packets of a collection share what they read once, a packet touches only the badge rows that exist, and a conflicting store is retried cleanly. Output files and KV22/KV41/KV42 must stay consistent throughout.

Today Persist runs as one long sequence. selectFresh splits the list into fresh punches and those of a packet already stored. applyReplacements looks up each badge's replacement. resolveOutput finds the output configurations, and the appender's Build takes the file locks, reads each file's committed state and formats the lines. The lines are then appended and flushed, and commit runs one batch holding the KV22 rows, the presence statements and the range statements, undoing the appends if the transaction fails. The presence and route updates are per punch or per badge, whether or not a row exists. The committed KV42 state is read before the transaction that later writes it, so a writer that commits in between can invalidate that read.

I want to reorder this. The transaction should begin first. Inside it I read each file's KV42 size and counter and the packet's badges, then append, flush and commit. That makes the reads and the writes belong to the same snapshot. Since an online decision can update the same employee's KV02 row concurrently, the store can then hit a write conflict. So Persist becomes a retry loop around a new private store: up to three tries when the result is Busy or a Database failure that db::IsWriteConflict recognises. It retries only when Persist is not already inside the caller's transaction, because rolling back someone else's transaction is not mine to do. Each try rebuilds everything, and a failed try must take back its appends.

For sharing, I add a forward-declared PersistCache that the caller keeps for a collection and hands over through SetCache. When none is set, store uses a local one. selectFresh and resolveOutput take the cache. A new lockOutput takes the file locks and, for a store that commits itself, registers a committed state for every file before the transaction starts. The appender splits Build into Lock, ReadState and Format, and gains a Register step that skips paths it already knows, so lockOutput can reuse those pieces. applyReplacements and the old per-punch presence statements are folded into readBadges. It reads the badge rows once through BadgeRows and produces a Presence: per badge, the latest moment wins, or the first one when moments are equal, matching what row-by-row updates would have left. It also records which badges need a route entry set to now where it is still empty. presenceStatements then builds from that Presence. commit becomes run, which executes statements inside the already open transaction and reports progress as done of total.

The edge cases I need to keep are these. Badges with no KV02 or KV34 row must get no update. A KV34 entry that is already set must stay untouched. A replacement has to come through the descrypted badge, as in the existing 555 case. Redelivery detection must still work when the stored-packet row comes from the cache rather than from a fresh read, since a later packet replaces the device's row.

Tests should cover a packet with enough badges to trigger the read-first path. It should check that KV02 flags and moments are right per badge, that an empty KV34 gets a date while a set one stays, and that the replacement appears in both KV22 and the file. A second test should store several packets of one collection through a shared cache and check that every redelivery is still skipped.